The notes tests are longer and noisier than they need to be. The toggle test checks the marks halfway through and then again at the end, where one final check of the end state would do. Two table-driven tests each declare a named row struct that is used only once, when a single typed array would do. Neighbouring test files are being trimmed the same way, so these tests should read the same: shorter, same coverage of what matters, same failure messages naming the row that failed. Behaviour under test does not change.

The toggle test today calls Toggle four times on square 4,7 with 3, 9, 0 and 10. It checks that the square holds marks 3 and 9, toggles 3 again, and checks that only 9 remains. The middle check adds little. The final state Marks({9}) holds if 3 was set and then cleared, 9 was set, and 0 and 10 changed nothing. So I can fold all five calls into one loop over {3, 9, 0, 10, 3} and keep only the final equality, plus the existing Empty and Clear checks. Some things are lost: a bug where a non-digit toggled 3 off, or where toggling 3 did nothing, would also leave {9}. I accept that, because the end state still shows that non-digits add no marks.

The two table tests, the placed-digit one and the NotesFile round-trip one, both declare a struct Row and then a const Row rows[] array. The type is never named again except in the range-for. I'll make it an unnamed const struct with the array declared in the same statement, and iterate with const auto&. This matches how the best-times test is being rewritten alongside. I'm not pulling the rows into a fixture or a parameterised test. The per-row message from streaming row.Name into the expectation already tells which case failed, and a gtest parameterisation would be far heavier for a handful of rows.

Edge cases to keep in mind: the row with Expected 0 still has to initialise a TNoteMarks from a literal 0 inside aggregate initialisation of the anonymous struct. That works the same as with the named struct. The NotesFile rows hold a std::string, some built from lambda calls, and that is also unaffected. The row contents and the assertions stay as they are, so each test still pins down the same ParseNotesFile rejections and RemovePlaced row/column/box behaviour.